The editing tests hard-code record numbers and paradigm numbers (31, 28, 30, paradigm 8) that only fit one state of the fixture data. The save tests should find the words they need by stem so the numbers no longer tie them to one fixture state. Each test fixture also repeats its own stem-to-number lookup, and these copies should be replaced by one shared way to look up a word's number and paradigm by stem.

Today the word-editing fixture has its own `No` and `ParadigmOf`. These locate a stem in the Osnova index of the words table and read the number, or pass it to `WordParadigm`. The translate fixture has yet another `ParadigmOf`. The save tests use literal numbers such as 28, 30, 31 and paradigm 8, which break as soon as the fixture data shifts. I'm adding static `WordNo` and `ParadigmOf` on the shared `EditedDictionary` base. Each takes the module explicitly, because `AddWordAndLink` is static and runs against a module passed in.

`WordNo` keeps the `EXPECT_TRUE` with the stem streamed in, so a missing stem still reports which one. For the paradigm I go through `LoadWord` and read `CurWord.EtalonNo` rather than the raw table field. That is probably what the module itself uses, and it matches `WordParadigm` in the edit tests. After this, the other fixtures just forward to the shared helpers, and the literals become lookups of "дом". The translate tests should still pass unchanged.